Moving items to the Trash has several rough edges. Items the user cannot move go through an administrator shell script, and anything on another file system simply fails with "Invalid cross-device link". An item that disappears before its turn is silently skipped. Any plist in a folder merely named LaunchAgents or LaunchDaemons gets a launchctl bootout, even outside the real launch folders. The administrator step should move items into the Trash of their own file system. Vanished items should be reported to the user, and only genuine login-domain agents should be unloaded before trashing.

Today `ItemTrasher::trash` moves what it can itself and queues the rest for `runAdministratorStep`. That function builds one shell script, hands it to `env.adminScript` together with a prompt, and writes the `.trashinfo` files from this process beforehand to reserve the names. It stats the home Trash's files folder. Any queued item whose device differs is failed with the EXDEV text, so nothing is ever copied across file systems. `exists` treats a missing item as something to skip quietly. `isPropertyListIn` only compares the last component of the parent folder. That is why `items/LaunchAgents/…` and `items/LaunchDaemons/…` in a temp folder both trigger a bootout, the latter in the `system` domain, without any rights to do so.

I want the privileged part to be a dedicated program that takes arguments rather than a script. The runner's shape therefore changes to program, argument list and prompt. The environment gains `adminMove` and `adminMoveProgram`, and the tests point the latter at `PLENWICK_ADMIN_MOVE_PROGRAM`. The first argument is the home Trash path, put through `canonicalItemPath`. The items follow, each resolved to its real folder, so an item reached through the `via` symlink arrives as `locked/sub/linked.txt`. Building a quoted script was the route the old code suggested. Passing arguments removes the quoting problem entirely, and the test with a newline, backslash and quotes in a name still pins that down. The program itself picks free names, writes restore information, hands ownership to the user, and chooses the Trash of the item's own mount when that differs from home. That is why the cross-device test now expects `/dev/shm/.Trash-<uid>/files/far.bin`. Because the program writes the trashinfo, this process no longer reserves names, and the "keeps its reservation" checks go away.

An item that is gone when the program runs comes back as failed by index. It carries "Couldn't be moved, even with administrator rights.", and no trashinfo is left for it. To exercise that, `asNobodyWithRoot` gets a `beforeStep` hook that deletes `gone.txt` just before root runs the step. The helper now records each step's prompt, program and arguments. It also sets `PKEXEC_UID` to nobody so the program knows whose Trash it serves. A nonzero exit is reported back as a "status" line plus stderr rather than mistaken for output. The earlier fake `mv` that failed on "bad" is no longer needed.

For plain moves, an item missing before its turn becomes a failure with the system's message ("No such file or directory") instead of silence. Unloading is narrowed. A plist directly inside `homePath("Library/LaunchAgents")` or `/Library/LaunchAgents`, compared after normalizing the parent, is a login-domain agent and gets `bootout gui/<uid>`. A daemon is only unloaded by the administrator step. The plain-move test therefore sets `HOME` to the temp folder and adds a lookalike under `items/LaunchAgents`. It expects exactly one launchctl call.

Because agents now must live under the home folder's Library, the startup-items model test also has to move its agents folder to `Library/LaunchAgents` and point `HOME` at its temp folder around the removal. Otherwise the bootout it checks would not happen. I'll assert `runner.calls` is non-empty before reading `front()`.

The tests should pin down the single prompt text for five items and the exact argument order. They should check that `same 2.txt` exists with restore information naming the second `same.txt`, and that the trashed file's uid and gid are nobody's. A dismissed prompt must still report the cancellation message and leave `again.txt` in place.